The QCT chunk and tile geometry is spelled out as bare numbers in many places: 1024-pixel chunks, 10-bit row reversal, 64-pixel tiles, 16 tiles per chunk side, a chunk offset table at byte 40 with 8-byte entries, and 65536 as the chunk grid limit. The chunk file reader, the tile reader, the writer and the view cache each repeat these values. Nothing ties them together, so one edit can leave them disagreeing and corrupt reads or writes without any error. The format geometry should be defined once and used everywhere, with on-disk bytes and decoded pixels unchanged.

Right now the chunk file code writes the geometry as literals. PixelToChunk clamps against `limit * 1024.0` and shifts by 10. The bit-reversal table has 1024 entries built with `BitReverse(i, 10)`. ReadOffset and WriteOffset locate an entry at `40 + 8 * (cy * cols + cx)`, and WriteHeader zeroes each row of the table with the same 40 and 8. FillAbsent and the `offset == -1` branch of ReadChunk fill `(1024 >> level) * 1024` bytes. The decode path uses `kChunkPixels`, which belongs to CChunkFile. ReadBlock in CQuickChart3 uses 64-pixel tiles, `x >> 4` for the chunk column, `cy << 16 | cx` for the cache key, and `BitReverse(y & 15, 4)` with a stride of 16 stored rows. `kMaxGrid` is 65536 only because the key packs 16-bit rows and columns, and the code never says so.

The writer and the cached chart repeat the same numbers, and the writer also keeps its own header size and chunk magic. So I want the values in one shared format header that the reader, writer and cache all include, not in new constants local to this file. A file-local `kChunk` could still drift from the writer's 1024 the next time someone changes either one. I will take the chunk side and shift, tile side and shift, tiles per chunk side, chunk byte count, the offset-table start and entry size, and the chunk key's maximum index from the shared definitions. Then I alias them locally (`kChunk`, `kTile`, `kPerChunk`) so the arithmetic stays readable. I will also tie `kMaxGrid` to the key's maximum index plus one, with a comment saying why.

The chunk key needs one named packing. I will build it through a row-major key type, not by shifting by hand. The cached chart's 64-bit key multiplies by the same maximum index plus one, so it still handles negative rows and columns off the chart. The two paths have to produce the same value for valid positions, so that cache lookups still match.

For the tile row order, the reversal width becomes the chunk shift minus the tile shift, with a comment that tile row t starts at stored row rev4(t) and its rows follow every 16th. Replacing `>> 4` and `& 15` with division and modulo by tiles per chunk is exact only for non-negative values. ReadBlock returns early on negative x or y, so the results are identical.

`kChunkPixels` moves to the shared chunk byte count, which also sizes the cache buffer and its zero fill on read failure. The temporary word buffer still rounds up to multiples of 1024 words. That is a buffer granularity, not image geometry, so I leave it alone. I also want to drop `CQuickChart3::CachedEntryCount`. I still need to check that no tests or debug code call it, and remove its declaration with it. The header changes in the same sweep: the mapped view type for `get_addr` and `TilesToChunks`. Their callers elsewhere need a look too.

Tests should pin down that nothing observable moves. PixelToChunk should return 0 for NaN and negative input, `limit - 1` at and beyond `limit * 1024`, and the right column just below a chunk boundary. Offset reads and writes should hit byte 40 plus 8 times the index. The chunk key for a given (cy, cx) should equal `cy << 16 | cx`. A chart written by the writer and read back through ReadBlock at every level 0 to 6 should give the same tile bytes as before, including the framed fill for absent chunks and the plain fill for chunks marked -1.